A conversion stream lives only in the memory of the process that created it. A caller that wants to stop converting partway through a long input, for example to persist a job and resume it later or in another process, has no way to carry the stream's progress across. I want a stream's full state to be saved as bytes and loaded into a fresh stream of the same mode. Conversion should then continue exactly as if it had never been interrupted, producing the same output, counts and error positions. State that could not have been saved must be refused without harming the receiving stream.

Today a uescape_stream is driven through uescape_stream_convert using next_in/avail_in and next_out/avail_out. It reports UESCAPE_OUTPUT_FULL when the caller's buffer runs out, and it keeps counters such as total_in and malformed_at. Between calls it holds things the caller cannot see or rebuild: a multibyte UTF-8 or GBK character cut short at the end of the input, a pending carriage return that may pair with a following line feed in the line modes, a half-read \u escape or surrogate pair when decoding, and output already produced that did not fit in the caller's buffer. All of this exists only inside the struct. Ending the stream and starting over loses it, and copying the struct raw is not an option because it holds pointers and possibly allocations owned by the library.

So I am adding a save function that serializes that hidden state into a caller buffer, and a load function that installs it into a stream initialised in the same mode. Save follows the usual size-query convention: with a null buffer and zero size it returns the number of bytes it needs, and with a large enough buffer it returns the number it wrote. A null stream yields 0. The bytes begin with a fixed mark, "uescape-stream", followed by a major version and the mode. That way load can check it was given a saved state, in a format it understands, for a stream of a matching mode.

Load has to reject anything that save could not have produced. That covers an empty buffer, a state truncated by a byte, one with a byte appended, a state saved from a stream in a different mode such as a decoding stream offered to an own-mode stream, any byte of the mark, version or mode altered, and a null stream. All of these return UESCAPE_BAD_ARGUMENT. A refusal must leave the target stream untouched, so I parse and validate everything before changing it. A stream that has already converted "xy" should keep total_in at 2 and still convert further input correctly. On success, load replaces whatever history the receiving stream had with the saved one, counters included.

The hardest case is pending output. With a tiny output buffer the stream stops with output still queued inside. The saved state must carry those bytes so the loaded stream emits them first. Otherwise the resumed output would have a gap. Counters matter as well. total_in must come back exactly, and malformed_at after loading must be an offset into the whole text, not just the resumed part. For example, "ab" plus a truncated 中 saved in own mode, then "\xad\xff" fed to the loaded stream, should give \u4E2D and report malformed at 5.

Besides the implementation, the public header needs both declarations and their documentation. The format's versioning rule also needs stating: the major version must match, and presumably a minor version can grow compatibly. Whether every piece of internal state is covered is something I still need to check field by field in the implementation.

For tests, I take each mode combination (window, lines, own, GBK input, decode, decode to GBK) on text containing CRLF, lone CR, multibyte and astral characters, and escapes. I cut the text at every byte and save after feeding the first part, using both a 3-byte and a large output buffer. Then I load into a second stream, finish from there, and require the result to match a single-call conversion. A second test covers the rejection cases and the resumed malformed position.